When the decoder turns a grid row of RGB patches into byte planes, it makes a separate channel conversion call for each patch and each channel. Each of those calls does its own dispatch and setup, which wastes time on narrow patches. The whole strip should be converted in one operation that gives exactly the bytes the scalar conversion gives today, including for a cut last patch and for partial rows.

Right now writeRgbRow loops over the patch columns itself. For every patch it works out x0 and cols, where cols is the smaller of pw and width minus x0. Then for each of the three channels it calls channelBytes with that patch's values, the mean from averages[c][first + gx], and the matching spot in the plane. With small patches, a one-pixel patch for example, that means many calls per line group, and each call repeats setup such as broadcasting the mean. I want one entry point in the header that takes the strip as a whole. It gets a scalar twin, as channelBytes and interleaveBgr already have, and the vector version keeps its per-line work inlined. The AVX2 line loop should probably be split out into a helper so that channelBytesAvx2 and the new strip routine share the same code.

The edge cases are a last patch cut by the image width, rows smaller than ph, pw of 1, and widths that do not reach the 8- or 16-value vector steps. A test should fill the output buffers with different values, check that the fast and scalar results are equal, and check that every byte is channelToByte of its patch value plus the channel mean, so that no byte is left unwritten.